When a key is typed on the typed-reply screen, the app decides which rows to redraw using its own copy of where the text band lies: a fixed top and a fixed gap above the keyboard. It also reads the renderer's internal generation counter directly. If the renderer lays the band out differently, partial presents can miss rows or cover the wrong ones. The app should rely on what the renderer says about its buffer and band.

Right now drawTyped does a partial present only when `rd` is a rectDisplay, the last-shown generation matches `r.cGen`, and the layer is unchanged. It builds the band itself from `kTextBandTop`, the geometry width, and `g.KT - kKeyboardGap`, then clips `c.Changed` to that band. Those constants repeat what the renderer already knows when it updates the band. The renderer now returns the band bounds and an exact `bandEnd`, so if the two copies ever disagree, the app presents the wrong rows. Reading `r.cGen` also reaches into renderer internals.

Composed now carries `Band` and `Buffer`, so I will use those and drop both local constants. The clipped rect takes its left and right edges from `band.X0` and `band.X1` instead of 0 and `g.W`. `rp.kbShown` stores `c.Buffer` and is compared against it. The 0-means-nothing-shown convention still works because Rotate resets `kbShown`, assuming the renderer's generation never hands out 0. The `reply` struct comment needs updating to match. A test should check three things: typing in the same buffer presents only the rows where the band and the changed area overlap; a key that changes nothing presents nothing; and a new buffer or a layer switch triggers a full Present.